The shell layer currently holds text-editing units such as markers, sections, go-to, special characters, reparagraphing and text repairs. Some command units, like two-spaces and nbsp/comments, are in the same position. This mixes editor logic into the shell's basic services. Markers also depend on sections, the status bar and the main window, while the shell's tab-switching and closing code calls marker routines directly. The editing code should form its own layer that sits above the shell and below the engines. The include-order test should enforce that layer so that nothing in the shell reaches up into it again.

Today the shell's own tab-change code calls marker routines directly. That covers EnterEditor and ShowDocumentState, NewDocumentTab, and CloseClick. EnterEditor calls SaveMarkers and ClearMarkerPositions. ShowDocumentState checks MarkersBelongTo and calls LoadMarkers. Because of these calls, Markers cannot leave the shell. If it moved up into an edit layer, the shell would be including a unit above itself, and the layer test is there to reject exactly that.

I will break the dependency the same way the project already handles upward calls, through THook entries in shell/Hooks.h. I'll add four hooks next to the existing ones. Three cover saving markers, clearing their positions and loading them. The fourth reports whether the markers in memory belong to a path, and it returns a bool because ShowDocumentState branches on the answer. The shell callers will invoke the hooks instead of the functions. The app-level InstallHooks, which is the file I'm editing, will bind them to the real routines in edit/Markers. It already binds RecentMenuHook, ExitHook and the others in the same place.

The other units move wholesale into edit/: Markers, MarkerAnchors, Sections, GoTo, SpecialChars, Reparagraph, TextRepairs, the paste units, TwoSpaces and NbspAndComments. Every include that names them has to be re-pointed, and that probably means files beyond the ones I'm touching, so I still need to grep for them. The layer ranks get edit at 2 and every rank above it shifts up by one. One edge case is that a hook called before InstallHooks has run must behave sanely, so I should check how THook treats an empty hook. The tests should pin down three cases. A shell file including edit is rejected. An edit file including validate is rejected, with the right line number. An engine such as music including edit is accepted.